Nothing checks that giving up a Future destroys its stored continuation while the shared state is still locked. If that ever changes, a promise being fulfilled on another thread could see or run a continuation that is partly destroyed. I want a regression test that pins down this locking guarantee so a future refactor cannot quietly drop it.

The existing give-up test checks only that the cleanup runs once and that the continuation never runs after set_value. It says nothing about when the continuation's captures are destroyed relative to the state's mutex. I want to observe this directly. A probe object captured by the continuation checks, from its destructor, whether future_detail::State's mutex is held. It cannot call try_lock on the same thread, because try_lock on a std::mutex the caller already owns is undefined. So the destructor starts a std::async task that tries the lock, unlocks it if it got it, and reports whether the lock was taken. The destructor blocks on get(), and that is fine because the other thread only tries the lock and never waits on it. This needs the <future> include.

The probe must be the last owner when the Future dies. The local shared_ptr is declared after the future, so it goes out of scope first and the lambda's copy is the final reference. The test also needs a way to reach the promise's state. I still need to check whether a state() accessor exists or has to be added. The assertion is simply that the probe saw the lock held.